When the USB library needed to write to the line bridge is unavailable, the error text claims the program was built without libusb-1.0. That may be misleading. The message should instead say plainly that the library is not available, so the operator knows what to check.

Today bridgeFailureText, for status platform::kUsbNotBuilt, appends a hard-coded sentence saying the program is built without libusb-1.0 and that writing to the bridge is unavailable. The wording assumes a build-time absence, and it also hard-codes the library name. I want it to say "Knihovna … není k dispozici" and take the name from platform::usbAccessLibrary(). That keeps the name in one place, probably the platform layer that decides availability. The kUsbAccessDenied branch and the plain hex fallback stay as they are. The "Chyba komunikace 0x%02X" prefix is still produced first.

The Initialisation test UsbBridgeBehindTheLinesPortIsWrittenAndReadBack matches a substring of the failure text for each case. Its kUsbNotBuilt entry still looks for "bez knihovny libusb-1.0". It has to expect "Knihovna libusb-1.0 není k dispozici" instead. This pins down both the new phrasing and that usbAccessLibrary() returns "libusb-1.0" in the test build. The other expectations keep their substrings.